The new picture of the field across a tube's wall has to colour its ring and show a colour bar exactly as the conductor's cross-section does. That means the same diverging scale for the instant, the same sequential scale for amplitude and loss, and the same labelled bar. Today the choice of scale, the colour tables and the bar drawing are all private to the cross-section drawing, so the tube picture cannot use them. Make them available to other pictures, so the two views stay visually consistent and no second copy can drift.

Right now the cross-section file keeps three helpers in its anonymous namespace. `ScaleOf` maps `SectionMode::Instantaneous` to `ColorScale::Diverging` and every other mode to `ColorScale::Sequential`. `TableOf` holds two function-local static `ColorTable`s, so each is built once for all frames, and returns the one for the scale. `DrawBar` fills the bar with the scale's colours over `RangeOf(scale)`, outlines it and writes the labels from `kDivergingLabels` or `kSequentialLabels`. It returns early when the bar's width is at most 0 or its height at most 1. `DrawSection` is the only caller of all three.

The tube picture needs the same behaviour for its ring and its bar. It builds its own per-pixel values and hands them to a `ColorTable`, and it has the same three modes. Nothing outside this translation unit can reach these helpers, so that picture could only copy them. Copying the colour table statics would build a second pair of tables. Copying the bar code, with its labels and its rule for leaving out labels that overlap, would let the two pictures drift apart the first time someone adjusts one of them.

One option is to move everything into the colour-scale module. But the bar drawing depends on `Canvas`, `PixelBlock` and the label tables that live here. Pulling those into the colour module would give it drawing concerns it doesn't have now. The smaller step is to export the three from this file and declare them in its header next to `DrawSection`. The header then needs to include `picture/color_scale.h` for `ColorScale` and `ColorTable`. Once they sit in the `skin` namespace, names like `ScaleOf`, `TableOf` and `DrawBar` are too vague, so I'll call them `ColorScaleOf`, `ColorTableOf` and `DrawColorBar`. I'll also give each a header comment stating what it does: diverging for the instant, tables built once, and a bar outlined with as many labels as fit.

`Caption` stays private. To keep the anonymous namespace in one block, I'll move it above the exported functions and close the namespace right after it. `RangeOf`, the label arrays and the other internals remain private. `DrawColorBar` can still use them because it is in the same file. `DrawSection` just switches to the new names, so its output should not change.

The function-local statics in `ColorTableOf` are still initialised once on first use. Both pictures will now share the same two tables rather than each holding its own, which is what I want. The early return in the bar drawing for degenerate sizes carries over unchanged, so a caller whose layout leaves no room for a bar gets nothing drawn rather than a malformed one. I should check whether the tube file's own names, such as its `Caption` and `Clear`, clash with anything now exported. They are in its own anonymous namespace and the exported names are new, so probably not.

A test should pin down `ColorScaleOf` for all three modes. It should check that `ColorTableOf` returns the same object on repeated calls for each scale. It should check that `DrawColorBar` draws nothing for a zero-width or one-pixel-high block. And rendering `DrawSection` for each mode should give the same pixels as before, which shows the refactor left the cross-section alone. Once the tube picture uses these, a check that its bar matches the section's bar for the same scale would guard against future drift.